The scene editor panes each carry their own private copy of "does this path name an existing file" and "which folder holds this path", built on Qt file-info calls. The General pane checks the thumbnail this way and works out the starting folder for the thumbnail picker inline. These copies can drift apart; the empty-path case already differs between panes. I want every editor pane to answer these questions the same way, through one shared place. Thumbnail checking, red label colouring, preview loading and validation should otherwise behave exactly as they do now.

In the General pane, a file-local `IsExistingFile` returns true only for a non-empty path that exists and is not a directory. It is used in three places. `ColourLabels` decides whether the thumbnail label turns red. `ShowThumbnail` decides whether to load a `QImage` at all. `Validate` decides whether to reject the scene with message 418 and move focus to the thumbnail edit. Separately, `ChooseThumbnail` seeds the dialog's initial folder with `QFileInfo(...).absolutePath()` directly. The position pane has its own identical `IsExistingFile` plus a `FolderOf` that returns an empty string for an empty path. So the panes already disagree on the folder for an empty path. That divergence is the reason to stop copying these helpers.

I will move both operations into a shared platform file utility header, `platform/FileUtil.h`. Each pane then includes that header and calls `platform::FileExists` and `platform::FolderPart`. I could keep the local helpers and simply fix them to agree, but two copies would drift again. The `QFileInfo` include then goes away here, since nothing in this file needs it anymore.

The edge cases matter most. `FileExists` must keep the old contract: empty means false, and a directory means false. Otherwise a folder path typed into the thumbnail box would pass validation, and `QImage` would be handed a directory. `FolderPart` should follow the position pane's rule of empty in, empty out. That slightly changes the thumbnail picker when no thumbnail is set, because the old inline `QFileInfo` call probably produced a current-directory path rather than an empty one. I need to confirm the file dialog treats an empty initial folder sensibly. Relative paths should still resolve to an absolute folder the way `absolutePath` did. Paths here are wide strings, so the helpers should take `std::wstring`.

The position pane is being tidied at the same time: its own helper copies go, and `ChannelField` becomes const-correct so `LoadChannels` no longer needs a `const_cast`. That is separate from this file. Tests should pin down `FileExists` for an empty path, a directory, a missing file and a real file. They should also pin down `FolderPart` for an empty path, a bare file name and a full path. An editor-level check should confirm that a directory given as the thumbnail still fails `Validate` with index 1.